The plain reader sometimes misses a duplicate member name and does not hand the document to the lenient reader. This happens when an object contains, as one of its member values, another object stored under the same member name. For example, in {"x":{"x":1},"y":{"x":{"x":{"m":1,"x":2},"x":3}}}, the object under "y"."x" has "x" twice, but the plain reader accepts it. Any object with duplicate names must go to the lenient reader, however its objects are nested. Documents with distinct names must still give the same tree as before.

`readObject` looks up the names that the last object stored under the same member name had, one per position, in `m_lastNames[name]`. While each name matches the one expected at its place, it skips the duplicate check, because that earlier object's names were distinct. The map is keyed only by the name the object is stored under, and `last` is a reference into that entry. Reading a member's value can recurse into an object stored under the same name, and that inner object rewrites the same vector. In the example, the top-level {"x":1} leaves [x] under "x". The object at "y"."x" matches "x" at position 0. Its value, {"m":1,"x":2}, is also stored under "x" and replaces the entry with [m, x]. The outer object then finds "x" expected at position 1, stays `allAsBefore`, and the duplicate goes unnoticed.

I will key the map by the depth as well as the name, using a small `Shape` with a hash. An object nested inside another is always at a greater depth, so it can no longer write to the entry its enclosing object is still reading. Rows of one array share a depth and the array's name, so they still share an entry, which is the case this map exists to speed up. I considered copying the expected names or saving and restoring them around each member value. Either adds work on every object, while a depth in the key costs almost nothing. I also need `<functional>` for `std::hash`, and I will update the comments that describe the map.

The tests should pin both sides. The document with a real duplicate, where the inner object shares the name, must be handed to the lenient reader. A near-identical document whose last name is "y" instead of "x" has distinct names. It must still read plainly and give the lenient reader's tree, so that the new keying does not break the matched path.